When the window is quiet and a single reading arrives, it is drawn at once, but each reading then also produces a second, empty frame right after the real one. That is an extra wake-up of the event loop for every reading. One reading should cost exactly one frame. Anything that changes on its own afterwards, such as a caption's text, must still get redrawn.

When a frame starts, FramePace's eventFilter starts frame_ and emits frameStarting, then returns false so the window's own UpdateRequest is handled and paints everything that is marked. Anything that marks itself dirty in response to frameStarting, or while the frame is being set up, makes Qt post another UpdateRequest to the window. The request being handled already paints those regions, so the posted one only starts a frame with nothing to draw. I want to call QCoreApplication::removePostedEvents for window_ and QEvent::UpdateRequest right after emitting frameStarting. That drops the redundant request and lets the current one cover everything. The alternative is to filter or swallow the later request when it arrives. That seems worse, because by then I can't tell an empty request from a real one.

The risk is an update that is marked later, outside a frame. It must still post its own request and be drawn, not stay lost. In the existing quiet-window test I'll count frameStarting emissions after the reading and expect exactly one once FrameRunning goes false. Then I'll add a QLabel child with a paint counter, wait for it to settle, change its text, and check that it repaints.